Search results can come from any folder in the mail tree, but the message list assumes every row lives in the folder being listed. When a hit comes from another folder, the preview and the message's file path point at the wrong location, so the wrong file opens or nothing opens at all. A hit should open from the folder it actually came from. Rows in a normal folder listing should work exactly as before.

Right now the preview-request lambda in ConnectBrowsing builds its CPreviewRequest with m_strScanFolder, and GetMessageFilePath joins m_strScanFolder with the row's FileName. Both assume the row sits in the listed folder. For a search hit that assumption fails, because its file is somewhere else in the tree. The row model now carries a FolderPath that is empty for listed rows and set for search hits. I'll add a small helper in the anonymous namespace that takes the row and the listed folder. It returns the row's FolderPath when that is non-empty and the listed folder otherwise, as a string_view. Both call sites go through it, so the fallback rule lives in one place and isn't repeated inline.

The edge case is the empty FolderPath. A listed row has to keep resolving to m_strScanFolder, so listings behave the same. A test should check two things. First, a listed row still resolves to the scan folder. Second, a search row's preview request and file path use its own FolderPath, even when m_strScanFolder names a different folder. Whatever fills search rows probably still needs a look, to be sure FolderPath is set for every hit.